The follow-up form styles its own widgets with hard-coded colour values and one-off stylesheet strings. That covers the section headings, the customer name line, the title and description fields, the date/time picker button and the submit button. Because of this the form does not follow the app's shared theme. Colours like #22252B, #DCDEE3 and #B9B6F2 are fixed, so a theme change or any palette tweak passes it by. Its fields and button also drift from the ones on other screens. The form should draw every colour, text style and control look from the central theme, the same way the other screens are moving to.

Right now this file has a local `fieldStyle()` helper. It returns a stylesheet fragment with a 1px #DCDEE3 border, an 8px radius, 6px 10px padding, a 15px font, a white background and #22252B text. That fragment is spliced into three places: the `DateTimeField` button (with a left text-align and a focus border in `theme().primary`), the `title_` QLineEdit, and the `description_` QPlainTextEdit. `formHeading` hard-codes #3A3F4B at 14px/600. The customer label hard-codes #22252B at 16px/700 and puts its vertical spacing into a `padding: 12px 0` rule. The submit button carries a whole stylesheet of its own: primary background, a hover colour made with `darker(115)`, a disabled #B9B6F2 and a focus border in #1B1F3B.

The root problem is that each widget owns its own look. None of these literals can follow a theme. Sibling screens are being moved onto `AppTheme` helpers at the same time, which set a role by name ("field", "primary", "card"), set text colour/size/weight through `AppTheme::setText`, and take ink colours from `AppTheme::roles()`. I want this form to use the same vocabulary so the central theme owns borders, radii, focus and hover states.

The mapping goes like this. `formHeading` becomes `AppTheme::setText` with `roles().inkSoft`, 14, 600. The customer label becomes `roles().inkStrong`, 16, 700. Its 12px top and bottom padding moves to `setContentsMargins(0, 12, 0, 12)`, because that padding won't survive once the label's stylesheet no longer carries it. The title and description fields get the "field" role plus inkStrong text at 15px, which keeps the old font size. The date picker is a QPushButton, not an edit, so I'm giving it a distinct "pickerField" role rather than "field". It needs the left-aligned text, and I'm counting on that role to provide it; I still need to check that. The submit button becomes the "primary" role with `theme().onPrimary` text at 15px. The cart screen's continue button already uses that pairing, though at 16px rather than 15px. Once nothing calls `fieldStyle()`, I delete it.

I could have kept `fieldStyle()` and just swapped its literals for theme colours. That would still leave every screen with its own near-copy of the field rule, and the expense screen already has a slightly different one (#CBD2DC border, 10px radius). Moving to roles kills the duplication outright.

Some details can shift. The description field works out its min and max height from `fontMetrics().lineSpacing()` right after styling. So `setText` has to have applied the 15px font by then, or the height bounds will use the default font. It's worth confirming that `setText` sets the font at once and not only through a stylesheet that gets polished later. The exact focus border colour, hover shade and disabled colour of the submit button now come from whatever the "primary" role defines. They may not equal the old `darker(115)` and #B9B6F2 values, and that is fine. I should also look at whether `setText` and `setRole` both write stylesheets on the same widget, in which case one could overwrite the other. The sibling screens pair them the same way, which suggests they compose, but I should confirm.

For tests, I'd check that the heading, customer label, title, description and submit widgets end up with the expected role or property and text colour from `AppTheme::roles()`. No widget in the form should still hold a raw hex colour in its stylesheet. The customer label should keep its 12px top and bottom margins, and the description height bounds should still scale with line spacing. The DateTimeField should still open its picker on click and show the calendar icon.